The Tarvol X40 FP Ethernet driver keeps its own HTTP client and command link next to the device's HTTP transport. It also keeps copies of the last reply frame and status records that can drift from the channel, and it reports a failed command through the transport's custom error instead of the device's own error. A journal read can go on without a bound on its text size or time. Trailer lines are collected like non-fiscal lines rather than printed after the payments.

The driver should talk to the printer only through its transport. A refused or unanswered command should show up as the device's error, with the printer's code or the exchange's status. A journal read should stop at a size and time limit. Tests should be able to drive the steady clock.

Today the driver builds a VN_HttpClient, casts its IO handler to kIOHandler_HTTP and keeps that pointer in fIOHandlerHTTP, and wraps both in a tarvol::kHttpCommandLink that the kCommandChannel talks through. After every SendCommand, a small guard object copies the channel's response, device status and fiscal status into fResponse, fDeviceStatus and fFiscalStatus. So one reply lives in two places. There are also two owners of HTTP settings, the transport and the driver's private client, and the link re-applies the settings before each command. A failure ends up in the transport's custom error, which has nothing to do with the device's own error state.

The channel is now reached through the device's HTTP transport itself, as a kExchange, plus a logging function that writes to fIOHandler. It returns a kCommandResult and records no error. That lets me drop fHttp, fLink and the stored handler pointer. In the constructor I only need the cast long enough to fix the URL's trailing slash, set the content type, set the user agent from a new kUserAgent constant ("Varnel BRV Driver", which the wire test already expects), raise the read timeout to kMinReadTimeoutMs, and hand the transport to the channel. The reply copies go away as well. Response(), DeviceStatus() and FiscalStatus() forward to the channel, and ReplyField and ReplyData read through Response(). Any caller that touched fResponse or fFiscalStatus directly, such as the wire test, has to switch to the accessors.

SendCommand decides what happens to a failure. If the printer answered, I call ResetError, so a later answered command clears a failure that an earlier one recorded. If the command did not succeed, I call RecordError with the result's code and message. I considered keeping the transport's custom error as the carrier, but the channel is meant to be error-free now and the device is the natural owner. LastExchangeFailed becomes !LastCommand().Answered(), and LastCommand exposes the full outcome, including the difference between not delivered and outcome unknown.

FetchJournal gets two more bounds beyond tarvol::MaxJournalPieces(): tarvol::MaxJournalBytes() and tarvol::kJournalReadTime. In every case aJournal keeps what was read. The time bound needs a steady clock I can replace in tests. So I add SetSteadyClock, which stores the clock in fNow and passes it to the channel. It ignores an empty function so fNow can never be left unset. It is separate from SetClock, which stays the wall clock of the documents.

Some cleanups follow. fStatus no longer uses _int_GETSTATUS_result, which tied the header to request/results.h. A small vnPrinterStatus with the fields GetPrinterStatus reads takes its place, which needs base/datetime.h. fVatTableExistent and fFs have no remaining use here and should go, but I still need to check the source for leftover references. Trailer lines should print after the payments: the constructor sets the print sequence to lines, payments, trailer messages. fTrailerPrinted records that a trailer line went out so the receipt closes with a blank line, and fTrailingComments now holds only non-fiscal lines.

Tests should pin several things. A command's GET carries the user agent, and the decoded status is readable through the accessors. The transport applies its client settings once, while the temporary read timeout is still used for each exchange. A refused command records the printer's code, and an answered command clears it. An exchange that never left the machine counts as not answered. A journal read stops at the byte and time limits, using a fake steady clock, and keeps the partial text.